The render benchmark paints a large generated plan drawing, but none of that drawing is hatched. So we cannot tell how much room hatchings cost when the whole drawing is painted. The generator should be able to add many realistic hatchings to the plan, so we can compare painting with and without them.

The generator header declares builders for the plan, text and dimension drawings. None of them produces kind 71 hatchings. The benchmark needs to add a given number of hatchings to an existing entity list that is already spread over the plan's square of side mm. So I am declaring an append function that takes the list, a count, a seed and the side, rather than a whole new drawing generator. That way the same 1,000,000-element drawing can be timed before and after. The hatchings should vary the way real rooms do: rectangles one to three cells a side, some with a bay (an arc piece), some with a round column left out as a circle piece, every pattern, both plain and odd angles, and spacings that scale with the room, with bricks twice as long as high.

The implementation builds each record through the program's hatch-region code. It can skip a record that code rejects, so the count appended may fall short of count. The render benchmark also has to install the tool extensions, so that hatch lines are actually generated when the picture is painted. The benchmark should report the time ratio of the hatched paint to the plain one. Fixing the seed keeps the measurement repeatable.